Reading a whole file into a string is slower than it needs to be. It reads into a fixed 64 KiB buffer on the stack and then appends each chunk to the output, so every byte is copied twice, and a large file makes the string reallocate again and again as it grows. I want the whole-file read to go straight into the result and to be sized from the file up front. It must still give correct contents if the file grows or shrinks while it is being read.

Right now readWholeFile clears the output, opens an InputFile, and loops. Each pass reads up to 64 KiB into a stack buffer and appends that to the string. The string grows by geometric reallocation and never knows the final size, and the stack buffer adds a second copy of every byte. My plan is to ask the file for its current size and read into the string's own storage. So InputFile gets a sizeHint that returns the size the system reports. On Windows that comes from GetFileSizeEx, and on POSIX from fstat, which needs sys/stat.h. It returns 0 when there is no handle or the call fails, and on POSIX also when st_size is negative. The header comment describes it as the size the system reports now, because the size can change.

In readWholeFile I size the string to the larger of sizeHint()+1 and 64 KiB. The extra byte matters: once an exactly-sized file is fully read, there is still room for one more read, and that read returns 0 to signal the end, without first doubling the buffer. I track how much is used. When used reaches the buffer's capacity I double it, so a file that grows is still read in full. At the end I resize down to used, which handles a file that shrank and an unknown size of 0. resize zero-fills the string, which costs some time, but that is cheaper than the extra copy. Tests should cover an empty file, a file of exactly 64 KiB and one just past it, and a file larger than the first guess.